A query run through the PostgreSQL backend hands back no row until the server has sent the whole result, and the client holds every row in memory at once. A query that returns many rows can use a great deal of memory, and the first rows show up only after the last one has come. Rows should reach the caller one at a time as the server sends them, so a large result never sits in memory whole. Waits must stay bounded as they are for ordinary statements. A refusal, even one that comes after some rows, must still surface as an error. A cursor that is dropped partway must leave the connection fit for the next statement.

Today the cursor gets its rows from a runner closure that the backend supplies, and that closure calls run(), which sends the statement and awaits its complete result. The first step() therefore blocks until the whole result set is in one PgResult, and after that it only moves an index. Memory use and the time to the first row both grow with the size of the result. I want libpq's single-row mode. The exchange sends the query, switches on single-row mode before anything of the answer is read (libpq requires that order), flushes, and then hands out one result per row. After the last row comes the closing TUPLES_OK or command result, and then the null that ends the statement.

The exchange gets a startRows/nextRow/finishRows trio plus a shared nextResult helper that waits on POLLIN within the existing bound. When a wait runs out, that helper cancels the statement on the server and drops the connection; when consuming input fails, it drops the connection too. A streaming statement holds the connection, so anything else sent on it has to read the remaining rows off first. I put that in ensureConnected and at the start of startRows. The rows are read off rather than cancelled, because a cancel can land after this statement has ended and stop the next one instead. Each started statement gets a number. A stale cursor whose rows were read off by someone else then gets a clear DatabaseError from nextRow instead of silently reading another statement's answer.

There are edge cases. An error can arrive after some rows, so nextRow drains everything up to the null, keeps the first error, and throws it through fail() as run() does. If the server ends the statement with no result at all, that is an error of its own. If PQsetSingleRowMode is refused, the rows simply come all at once in one result. If the connection is already closed, finishRows must not touch it and only clears the flag. If flushing throws in startRows, streaming has to be reset.

Other places need work as well. PgCursor takes the backend instead of a runner, tracks whether it has started or is done, and reads cell values at a row() position. Its destructor reads off leftover rows and swallows connection loss. isReadOnly must accept SINGLE_TUPLE. The backend exposes startRows, which still reports the DateStyle. Tests should cover several things. Rows arrive incrementally. An error raised mid-result throws after the rows before it. A cursor abandoned partway, followed by a new query, gives correct results. A stale statement number is refused. A timeout during streaming drops the connection and leaves the next statement able to reconnect.